Opening a mailbox costs one more round trip than it needs to. The client logs on, waits for the answer, and only then sends the open of INBOX and its listing, even when the log-on is a single command such as LOGIN or AUTHENTICATE PLAIN with SASL-IR. On slow links this wait is noticeable on every scan.

When the log-on is one step, the folder open and its listing should go out in the same write, and the caller should get the same results as today. A refused log-on must leave the session in step with the server.

Today OpenFolderAndList builds two tags, one for EXAMINE or SELECT and one for "UID FETCH 1:* (UID RFC822.SIZE)". It sends both in one write and reads both answers. That path only starts after LogOnWith has finished. In that function LOGIN goes through SendTagged and waits in Finish. AUTHENTICATE goes through Authenticate, where SASL-IR puts the initial response on the command line. After log-on, if the OK carried no capabilities, a CAPABILITY command follows. So a scan takes at least two full round trips before any listing arrives, although both LOGIN and SASL-IR PLAIN need nothing from the server before the next command can be sent.

My plan is for SendTagged to take an optional callback that returns extra lines, called after the log-on tag is assigned. The folder commands then get the next two tags in order and go into the same buffer. Making the lines ahead of time would number the tags wrong. I'll move the line building out of OpenFolderAndList into a FolderCommands helper that records what was sent in an m_folder struct: both tags, both command texts, whether the answers have been read, and the result. The session learns about the folder through a setter, and FolderAfterLogOn returns the callback only when a folder is set, none is pending, and the name quotes. For AUTHENTICATE I attach it only when the mechanism is PLAIN and SASL-IR is used, because then no challenge can come between. Other mechanisms still go through a challenge exchange, so nothing more is sent with them.

The result handling is the delicate part. If the log-on is refused, the server still answers the two piggybacked tags, probably with BAD or NO. DropFolder reads both with Finish and discards them, so the session stays in step and later commands match their tags. If the log-on succeeds but no capabilities came with the OK, the CAPABILITY command would get a tag after the folder's tags, and the folder's answers are already on the wire ahead of it. So I read the folder right away, store its result with the read flag set, and let the later OpenFolderAndList hand back that stored result. When OpenFolderAndList is called while a folder is pending, it reads the answers if the open command text matches; otherwise it drops them and goes on as before. LoseSync and Open both clear m_folder so that stale tags are never waited for.

ReadFolder takes over the reading half of the old OpenFolderAndList. It copies and clears m_folder first, then resets the message state and runs the same Finish calls against the stored tags. Those include the reply size limit based on m_exists and the rule that a BAD on the listing is allowed.

Outside the session, the conversation layer needs an option for whether to open INBOX after log-on, and whether read-only or not. The scan has to know whether it may change the mailbox before it connects, so the mayChange computation moves above Converse and becomes 2 for SELECT or 1 for EXAMINE.

A test against a scripted server with SASL-IR and AUTH=PLAIN should expect the AUTHENTICATE, EXAMINE and UID FETCH lines as one write under tags p1 to p3. It should cover three cases. When the log-on is accepted with capabilities, the listing yields one message. When it is refused, LogOn returns RC_PASS_REFUSED, both BADs are consumed, and the LOGOUT comes as p4. When it is accepted without capabilities, CAPABILITY goes out as p4 after the listing has been read, and MOVE is then known. In every case LostSync must stay false.